The audition keyboard keeps its own 20 Hz timer running just to notice keys that MIDI or the mouse pressed or released. That means wake-ups even while nothing plays. The editor already polls on its own timer, so the keyboard should stop polling separately. Keys must still light and unlight promptly, and a tick where nothing changed should repaint nothing.

Today juce::MidiKeyboardComponent runs a private timer that checks the shared keyboardState and redraws keys that changed. The editor's timerCallback already wakes up regularly to pull spectrum snapshots. So two timers poll where one would do. I'll stop the keyboard's timer in setUpKeyboard. Timer is a private base, so reaching it needs a cast, guarded by a static_assert. Then I'll do the keyboard's job at the end of timerCallback. For every note from getRangeStart to getRangeEnd, I ask isNoteOnForChannels with the keyboard's display channels. I compare the answer with a std::bitset<128> member that holds what was last drawn. When a note differs, I update the bit and repaint only that key's rectangle. Notes outside the range, such as note 20, are never visited, so they cause no repaint.

The test should check three things. The keyboard's timer is not running. A note-on at 60 repaints exactly key 60's area on the next tick. A second tick with no change repaints nothing. The note-off then repaints the same area again. A broader test could also check that idle ticks, with or without a sustained note, leave the editor's repaint region empty.